The migration check runs very slowly on databases with many migrations and chunks. It recomputes each finished migration's stored sample total by scanning the whole chunks table once per migration. It should compute every migration's total in a single pass and report the same results, so the check stays usable on large stores.

Right now check_migrations selects every finished migration and, for each row, a correlated subquery sums chunks.count where migration equals m.id. Per the reasoning I want to record, chunks has no index on migration, so each subquery is a full scan. That makes the check cost roughly migrations times chunks. I could add an index on chunks(migration), but that changes the schema for a check. A pre-aggregated derived table, grouped by migration and LEFT JOINed to migrations, reads chunks once. It keeps the query self-contained, and I'll leave a comment saying why.

The result must match the old behaviour exactly. Migrations with no chunks have to keep appearing with a sum of 0, which is why the join is LEFT and IFNULL wraps c.samples. The same filter on finished_at and the ORDER BY m.id stay, so the loop that reads id, stored_samples and the sum is untouched. Chunks whose migration matches no finished migration simply drop out, as before. A test should cover three cases: a finished migration with several chunks, one with none (it should report 0), and an unfinished one that must not appear.